When talver-fit runs with little memory, nothing shows that it fails cleanly. It should end with an exit status, not a signal, and write one line to stderr beginning "talver-fit: ". Reports from earlier runs should stay in place unless the run succeeds.

The chart is a second problem. When the chart module is present but cannot be loaded (too little memory, or a library it needs is absent), the message still says the module is missing. That sends users looking for a file that is there. The message should give the real reason the module did not load.

Today the chart code's `openModule` tries `dlopen` on `talver-chart.so`, first next to the executable and then in `TALVER_MODULE_DIR`. It returns a bare pointer, or null if neither attempt works. `saveThroughModule` turns a null pointer into "cannot draw charts: talver-chart.so is missing". It gives the same message when `dlsym` finds no symbol. So a module that exists but fails to load because memory is short is reported as absent, and the loader's own explanation is lost.

I'll have `openModule` return a small struct holding the handle and a reason. The reason defaults to "is missing". If `dlopen` fails on a path that exists, I record "cannot load <path>" plus the `dlerror` text and stop searching. I stop there because falling through to the other folder would hide the real cause, or load a different copy. I capture `dlerror` right at the failure rather than later in `saveThroughModule`. The result is cached in a function-local static, so the error state must be read when it is produced. A module that loads but lacks the symbol gets its own wording, "lacks <symbol>".

Whether the program itself turns allocation failure into a status and one line, in every phase, still needs a look in the code outside the chart module. The new test is what tells me if it does. Among the statuses a failed run may end with, 7 and 73 are the ones I will treat as acceptable.

In the tests, `PeakMemoryDoesNotGrowWithThreads` builds its 2PL data inline and forks with `execl` on a fixed argument list. The new test needs both pieces, so I'll lift them into two fixture helpers. `writeBinaryTest(items, subjects)` writes a.dat, b.dat, e.dat and x.dat with the same generator and seed, and returns the matching arguments. `runLimited` forks and, when a limit is given, sets `RLIMIT_AS` in the child. It also sets `TALVER_THREADS` and redirects stdout and stderr to stdout.txt and stderr.txt. Then it calls `execv` and returns the wait status along with `ru_maxrss`. The peak-memory test becomes a call with 400 items, 3000 subjects, `--item-fit --pairs --quiet` and no limit. Its check stays the same.

The new test, `MemoryLimitsEndInAStatusNotASignal`, runs two workloads over a ladder of limits with one thread. The first is the shipped 3PL example with item fit, pairs, 20 Monte Carlo draws, JSON output and a PNG plot, so the chart module's load is exercised, at 20 to 100 MB. The second is a generated 200-item, 2000-subject test at 8 to 32 MB. Each run must exit rather than be signalled. Exit code 127 means too little memory to start at all, so that run is skipped. On success OUT must have been rewritten. Any other code must be 7 or 73, with exactly one newline in stderr, the "talver-fit: " prefix, and OUT still reading "earlier".

Finally, the set of codes seen must equal {0, 7, 73}. This guards against a ladder that never reaches one of the outcomes and so proves nothing. A freopen failure exits 126, which the test rejects, so a broken harness cannot pass. Under AddressSanitizer the test is skipped, because the sanitizer's address space exceeds every limit.